Work that waits on a pending result and then touches an object (a view, a dialog, the family share, the scheduler) has to follow one rule everywhere: it runs on that object's thread only while the object is alive. In the family add run, a cancelled add must still move on to the next person.

Today each caller uses QFuture::then(context, …) directly. In the add run, the follow-up is attached twice: the step to the next person is wired through then(run->context, …) and again through onCanceled(run->context, …), so that a cancelled add still moves on. How Qt treats a context that is destroyed before the future finishes has probably varied between Qt versions. I would rather not rely on that at each call site. So I am adding one helper, continueIn in platform/ContinueIn.h, that pins the behaviour down once, and I am moving every then(this, …) caller to it, including FamilyShare, RootView, OnboardingView, MacScheduler and the family dialogs.

For the add run, I first turn a cancelled add into a normal finish with an empty onCanceled handler. After that a single continueIn call advances to index + 1 whether the add completed or was cancelled, instead of registering the step twice. Tests should check three things. A cancelled add still moves on to the next person. A successful add moves on exactly once. When run->context goes away mid-run, next is not called. In that last case I still need to check whether run->done ever finishes, since it may be left waiting.